The buffer-clearing test table covers the CCID and SPI key senders but has no case for the HID key. HID exchanges go through fixed-size report buffers that carry the frame's bytes, and nothing checks that those buffers are cleared once a write or read finishes. Add a HID key case that runs a full report exchange, including the trailing report.

The table in Cases() builds one entry per sender. Each entry scripts the line and returns what StreamExchange produces, under either Mode::Stream or Mode::Packets. HID is missing. Its path differs from the others because HIDReports::write and HIDReports::read each allocate a report vector of reportSize and copy frame bytes into it. That vector is now meant to be wiped on scope exit, but no case would notice if it were not. I will add a Packets case that uses BaseAPIEx_HIDKey with a ProtocalParam_HIDKey. It sends WithKey(90, 10) and expects the reply WithKey(100, 20), and it scripts the line through the HID step helpers, so I need to include hid_steps.h.

I use the helpers rather than queueing raw replies by hand, as the CCID case does. That keeps report framing, prefixes and the trailing report in one place with KeyFormat(), and passing true asks the helpers to include the trailing report. The test should establish that the exchange returns the expected reply. It should also show that the report buffers that carried either frame hold no key bytes after the write and read return, probably including the trailing read.